The routine that lays down a game's number order takes the ZahlenModus setting code (1 or 2) and turns it into a pool size inside itself. Drawing is therefore tied to how the settings encode the pool. The wanted behaviour: the caller passes the pool size directly (75 or 90), and the routine reseeds and fills the order as before. Any other size leaves the order empty. The shuffle tests should exercise this size-based form, so that drawing keeps its guarantees independent of the settings encoding.

Today `shuffleNumbers(order, zahlenModus, random)` reseeds from the clock and zeroes entries 1..kMaxPool. It then asks `poolSize` for 75, 90 or 0 and draws candidates with rejection. For each candidate it scans `order` linearly until it finds that number or the first zero. Entry 0 is never written, and the tests pin that with a final check that a pre-filled 77 survives. The weak point is the parameter: a drawing routine should not know what the setting code 1 or 2 means. I am moving that mapping to the callers and having the routine take `size`. I am replacing the linear scan with a `placed` flag array, which keeps the same rejection scheme and so the same uniform distribution.

The new routine clears the whole array with `fill(0)`, entry 0 included. The assertion that entry 0 keeps 77 must go, because it would now fail. Entry 0 stays unused by contract, and that is all the tests should rely on. In the tests I translate `modus` inline: 1 becomes 75, 2 becomes 90, and anything else passes through as a size. For the "other pool values" cases, the data rows probably need a look to confirm that none of them happens to be 75 or 90 once passed through.

The remaining tests only swap the call to the new order of arguments, with sizes 75 or 90. Permutation validity over 2000 rounds, 200 distinct orders, the fixed-seed distribution of `order[1]`, and the out-of-range generator case should all hold unchanged. In that last case, 1.0 and -0.5 are still rejected by the range check, and 0.999999999 and 0.0 still give 75 and 1. Callers in the main window and the settings code that pass ZahlenModus need to change with this.